Dice notation has no way to say what a roll is measured against. Players want to write "1d20+5 vs 15" for a roll against a target, or "2d6+3 vs 2d6+1" for an opposed roll. Today the parser rejects "vs" as an unknown letter. The statistics window's comparison field should also accept a bare "vs 15" or "vs 2d6" against the form's roll. The canonical spelling has to keep the target or opponent so it parses back to an equal expression. Mistakes around "vs" need clear messages that name the right column.

At the moment an Expression holds only its terms. Equality compares those terms and nothing else, and CanonicalText joins them with signs. "1d20 vs 15" therefore fails as soon as the parser meets the "v". Once "vs" is parsed, equality and the canonical text both have to carry the new part. If they do not, "1d6 vs 3" and "1d6" compare equal and the round trip drops the target.

I mean to keep a single Expression type and give it an optional target Condition plus a list of opponent terms. A separate "versus" wrapper would be the other option, but then every caller that already takes an Expression would need to change. "vs" binds loosest, so it can be split off after the roll's terms are read. The right side's form decides its role. A side with no dice becomes a target: its constants fold, and a bare number means at least that number. So "1d20+5 vs 15" equals "1d20+5vs>=15", and "1d4-10 vs 3-10" reads as a target of -7. A side with dice becomes an opponent, and a success pool such as "4d6>=5" is allowed there. On the left, "10d10>=8 vs >=3" canonicalises to "vs 3", because meeting a target is written as the bare number. The canonical form puts spaces around "vs" and otherwise uses the same term spelling as before. RollSide and OpponentSide give each half on its own for the odds code.

Errors need care, because users will type half-finished text. Several cases each need a message tied to a column. These are a missing right side, including trailing spaces; a second "vs" in either case; a comparison with no number after it; and extra terms after a comparison target, as in "1d20 vs >15+2". Text that starts with "vs" should say to put the roll first. A dangling "+" on either side should report a missing term. A lone "v" should still be an unknown letter, and so should a stray letter after the target. Targets are limited to 1000000 from zero. The dice limit applies to both sides together: a case with 501 dice across the two sides must say "at most 500 in all".

The statistics window takes text without a roll, so I also need ParseVersus for input such as " VS <=8" or "vs 2d6-1". It gives an expression with no terms of its own. VersusText then yields just the part after "vs", and CanonicalText gives " vs 2d6-1". ParseVersus on plain "2d6" should fail at column 1, and on "vs" alone at column 3. The comparison field in the statistics model picks this parser when the trimmed text starts with "vs". The fuzz harness should probably also build targets and opponents so the odds get checked.

The tests should pin down the error table, one case per failure above, each with its exact column and a fragment of the message. They should also cover round trips, where every typed and alternative spelling maps to one canonical text and an equal expression. Inequality needs its own checks. A ">3" target must differ from a plain "3". A number target must differ from a dice opponent. A negated opponent must differ from its plain form, and a roll with a target must differ from the same roll without one. A small VersusAlone test covers ParseVersus and VersusText.

One detail to watch: "1d6 vs - 3" and "1d6 vs 2-5" must both come out as target -3. The unary minus on a constant target has to fold the same way the sum does.